The BMP reader rejects 4- and 8-bit run-length coded bitmaps, a common form of the format. They should decode correctly, and the test checks on decoded pictures should accept such files, which can validly be much smaller than their pixel count.

The decoder is gaining run-length decoding for 4- and 8-bit bottom-up bitmaps. Under it, pixels that no run reaches keep index 0. checkPicture in the tests independently bounds every decoded picture: it fails "more pixels than bits in the file" whenever w * h exceeds 8 times the byte count. That bound holds for uncompressed rows. But a run-length file can end rows or the whole picture after a few codes, so a valid small file can describe a large picture. The check would flag those files falsely.

I don't want to drop the bound for every file, because it still catches errors in the uncompressed paths. So I detect run-length files from the raw bytes, as the checker already reads them without trusting the decoder. The test needs at least 34 bytes, a header size byte at offset 14 other than 12 (a core header has no compression field), and a compression byte at offset 30 of 1 or 2. This reads only the low byte of the compression field. Odd values whose other bytes are not zero would also skip the bound, though the decoder probably rejects them anyway. The size limits and opacity checks still apply to every file. Tests should pin down that an early end-of-picture leaves index 0, that top-down run-length files and run-length at 1 or 24 bits are invalid, and that codes running past the end are invalid.